The print tab can only print one sheet of identical copies of the design. A message with ${Column} fields cannot be filled from a list of names, one copy per row. I want to choose a CSV file from the print tab and see its row count and first row. The preview should page through every sheet the rows make, and printing should print all of them. A file that cannot be read should give a message and leave the current merge as it was. Clearing should return to the plain single sheet. This makes name badges and guest magnets possible without editing each copy.

Today the print tab lays out a single sheet from the design. The preview, the copy count and PrintSheetOn all deal with that one sheet. Nothing reads a table of rows, and nothing lets the preview show more than one sheet. A merge needs the tab to hold a table read from the design's merge file. It also needs to know how many sheets the rows fill and which of them the preview shows. The print then has to emit every sheet rather than just the one on screen.

I put the controls in the tab itself: a file button, a clear button, a label summing up the table, and a pager of previous, next and "sheet n of m". I expose MergeTable, PreviewSheet and PreviewSheets so a test can check the state directly instead of reading it off the painted preview. The tab stays on the sheet being viewed after a print. Printing is not a reason to move the user's place in the preview. When a laid-out sheet count shrinks, RebuildLayout clamps the preview sheet into range. If the layout throws, the count and position fall back to a single sheet.

The edge cases decide most of the test. A CSV with a short row must fail to load. It should raise one message box and leave the design's merge file name on the earlier good file, not half-replace it. Clearing must drop the table, hide the pager, and bring the preview back to the ordinary sheet. On the first sheet, previous must be disabled and next enabled.

The test writes a twelve-row CSV, sets the message to "Hi ${Name}" and picks the file through the scripted open dialog. It then pins down several things:
- no message box appears;
- the label reads "12 rows; first: Name = Guest 1, Town = Ely";
- a refresh gives two preview sheets, with 10 copies on the first and 2 on the second, and the label says "sheet 2 of 2";
- printing to an A4 test printer produces two sheets and leaves the preview on the second;
- a malformed file gives exactly one message and keeps the earlier file name;
- clearing leaves no table, a hidden next button and 10 copies again.

A screenshot of the merge state goes in alongside, like the tab's other tests.